When a save fails, the message box only says the file could not be opened or written. It does not say which file or why. The message should name the file and give the reason, such as a missing folder, a full disk or no permission, so users can fix it.

Today the pedigree window's SaveHtmlBtnClick shows a single line, "ﾌｧｲﾙが開けません。", when the target folder does not exist. A bare single line of the same kind appears in the HTML page saver, the cross table window and the pick-up list. The user cannot tell which path was tried or what went wrong. The plan is to build every save-failure message the same way: the existing first line, a carriage return, the path in display form, another carriage return, then a reason taken from the error. That gives "ファイルまたはフォルダがありません。" for a missing folder, "同じ名前のフォルダがあります。" for a folder with the same name, "アクセスする権限がありません。" for no permission, "ディスクの空き容量が足りません。" for a full disk and "ファイルが大きすぎます。" for a file past the size limit.

Writing the path into the text needs the same display conversion the code uses, so the test asks platform::PathInText for the path instead of hard-coding the encoded bytes. That way it does not depend on how Sjis handles a particular folder name. This window's test should fix the full three-line text for the missing-folder case and check that exactly one box is shown. Other callers' tests need the same update. The failure that happens partway through a write also needs coverage, and it should leave the old file untouched.